When a dictionary we edit (an object whose entry we set or drop, or the page root whose /Kids we rewrite) gives the same key more than once, the edit can land on an entry readers ignore, or leave a stale duplicate beside the new one. Edits should change the entry readers actually take, and the rewritten dictionary should hold each key only once.

set_entry locates the dictionary in the object text, looks the key up with pdfw_dict_lookup, and then replaces that entry, removes it, or appends a new one before the closing ">>". rewrite_page_root likewise locates the root dictionary and reads /Kids through the lookup. The lookup is now meant to return the last entry of a repeated key, since that is what readers take. It refuses a key repeated among kPdfwSortedDictEntries entries or more, because there readers differ on which one counts. Even with the last entry found, replacing it leaves the earlier duplicates in the text. Removing it would make an older duplicate visible again. If the lookup refuses, the edit fails outright.

So before the lookup I call pdfw_dict_drop_overridden on the located dictionary. It cuts every entry that a later one overrides, so each key appears once and the remaining entry is the one readers use. That covers replacement, removal and the append case in one step, instead of making each branch handle duplicates itself. A negative result means the text cannot be deduplicated cleanly, and I report it through the same "cannot be edited" error as a failed locate. The dropping helper carries its own test and fuzz check: the lookup finds the same value afterwards, with a count of 1. For set_entry, a test should show that setting or removing a key written twice leaves exactly one entry (or none) in the output.